A handful of clients that send their request heads very slowly can occupy every server worker, so an ordinary request waits or never gets answered. The server should keep answering fresh requests however many slow connections are open. It should also serve kept-alive and pipelined requests in order. Separately, verification codes need a per-phone limit (five an hour, ten a day) to slow guessers. The robustness tests must cover these behaviours and must still pass under the new limit. The invalid UTF-8 check should also pin down exactly what a client gets back.

The robustness tests send hostile input and heavy load and check that the server keeps answering. Today the invalid UTF-8 case posts a third-party login with a binary name and only checks that the envelope status is 0. The many-clients test has every client ask for its own phone's verification code kRounds times in a row and then log in with the last logged code. Nothing exercises connections that trickle their head, and nothing checks keep-alive or pipelining.

The per-phone limit breaks the many-clients test as written: one phone gets five codes an hour, so repeated requests for the same phone would probably start returning 450102 once kRounds is large enough. The test's aim is concurrency, not the same phone. So each round asks for a code for a different phone, "1381234" plus 5000 + i*kRounds + r, which stays distinct across clients and rounds. After the rounds, one plain request for the client's own phone issues the code that loggedCode reads back. The user count and registration_id assertions stay as they are.

For the UTF-8 case, I'd rather assert on content than only on status. Updating user_name through PUT /rest/3.0/user/info/ with a token returns the stored name in result. So I can send "a" followed by 0xFF 0xFE and expect "a\uFFFD\uFFFD", one replacement character per bad byte, which is valid JSON with a known value.

The slow-connection problem comes from a worker being bound to a connection before its head has arrived. The obvious fixes the code suggests are more workers or a shorter read timeout per worker. Neither holds up. Enough slow sockets still fill any pool, and a timeout only shortens each stall without ending it. Instead, the server gathers a head (and a small body) on its own loop and hands a connection to a worker only when there is a request ready to run. The test opens 32 sockets, which per its comment is twice the worker count. A thread sends the head a byte every 100 ms and then pads an X-Slow header with 'a' until the fresh request returns. After 300 ms, so every slow head has begun, a fresh client fetches the activity list and must get 200. Its 60-second read timeout is only a hang guard, so the test does not depend on timing. The send uses MSG_NOSIGNAL because the server may drop a slow socket, which is fine and must not kill the test with SIGPIPE. The sockets are closed after the trickle thread joins.

Moving request reading out of the workers puts keep-alive and pipelining at risk. Leftover bytes after one request must stay buffered for the next one, in order. So one kept client makes three requests in a row, each expecting 404. Then a raw exchange writes two requests in a single send, the second with Connection: close. The first answer must be a 200, the second a 404, and the 200 must come first in the reply. rawExchange and the socket headers come from RawHttp.h, so the test file needs that include.

Other pieces move with this. The sign-in tests pin the hourly and daily limits and the refusal message. The load benchmark gains a slow-sockets mode that reports fresh-request latency with and without the trickle, and it uses a new phone per code request for the same limit.